The console wizard, the console view, the run loop and the Windows view all take standard C++ streams for input, output, error and the /LOG record. That ties the setup program's text handling to iostreams, and callers can only hand in std::istream or std::ostream objects. The wanted outcome is for these pieces to work against the project's own text input and output abstraction instead. Prompts must still appear before the program waits for an answer, and the page text, progress lines, messages and log records must read exactly as they do today.

Today DriveInteractive takes view.out() as a std::ostream and writes the button prompt followed by std::flush. DriveSilent writes the destination line and ends it with std::endl. ShowPage streams the shortcut index, i + 1, straight into the ostream as a number. ConsoleView holds istream and ostream references, reads answers with std::getline, and flushes through ostream::flush. Win32View and RunWindows keep the log as a std::ostream pointer.

I am moving all of this onto TextInput and TextOutput from ui/console/text_io.h. The headers include that file instead of <iosfwd>, and the member types, constructors and out() follow suit. Wherever std::flush or std::endl forced a flush, the new code writes the text, using "\n" where std::endl stood, and then calls Flush() explicitly. This keeps the rule that a prompt is visible before ReadLine blocks: the wizard button line, the Message prompts, InputQuery and AskYesNoAll.

TextOutput probably accepts only strings and chars through operator<<, and size_t or int probably do not stream into it. So the shortcut index goes through std::to_string, and so does the Win32 outcome status. With <ostream> dropped, console_wizard.cpp includes <string> for to_string. console_view.cpp needs <cctype> for toupper, since <iostream> no longer brings it in.

Tests should pin down three things. A scripted input must produce the same page text and prompts as before, including numbered shortcut rows like "[1]". Each prompt must be flushed before the read. The silent run must still print "Destination Directory:" and flush it.